The tests for the falling card pair are split into two nearly identical parameterised suites: one for sideways and down keys, one for turning with Up. They use the same fixture and the same checks, yet only the turn suite checks the resulting orientation. Nothing pins down what one gravity tick does to a pair: a pair that keeps falling, a pair that lands on the bottom row or on a stack, or a horizontal pair with only one card supported. I want one table that covers keys, turns and ticks, plus coverage of landing, so changes to the drop logic cannot silently break it.

Today there are two suites. Moves takes a key, two cell indices, a list of obstacles and the expected indices afterwards. It calls putPair without an orientation, so the default is used, and it never checks PairOrientation. Turns takes an orientation instead of a key, always presses vk::Up, and checks the orientation afterwards. Apart from that the test bodies are the same: block the obstacles, place the pair, enable Timer1, act, then compare FallingPair, the card faces and cardsOnBoard. Keeping two copies means every fixture change is made twice, and the Moves cases never prove that a sideways move leaves the orientation alone.

I plan to merge them into one PairCase carrying a key, an orientation and an expected orientation, run by a single PairMoves suite. The old Moves rows get orientation 2 before and after, which I take to be the default that putPair used for them. That adds an orientation check to every sideways case at no cost. The turn rows keep their values and spell out vk::Up. A comment above the struct records that card 0 is the 5 of hearts, the pivot is the 9 of spades, and the orientation is 2 unless the case turns the pair. That keeps the face checks readable without repeating the cards in every row.

Gravity needs a way into the same table. A gravity tick is not a key press, so a second code path would be the obvious route, but that would bring back the duplicate body. Instead I use a sentinel, Tick = 0, in the key field. The body calls form.Timer1_Timer() for it and form.Form_KeyDown otherwise. This relies on no vk code used here being 0, which I should confirm. Because the pair's cells, orientation and card count are checked in the same way after a tick, the landing rows fit the existing assertions.

The landing rows need to cover the boundaries. A vertical pair one step above the bottom moves into rows 8 and 9. A vertical pair with card 0 or the pivot already in the bottom row stays where it is. A pair whose lower card sits on a full column stays, whichever card is the lower one. A vertical pair with card 0 on top falls so that card 0 takes the pivot's old cell. A horizontal pair with both cells free drops a row, and one in the bottom row stays. With 48 as the last index in the bottom row used here, I should check that the expected indices treat row boundaries the same way the sideways cases already do.

The horizontal pair with one card over a stack and the other over a gap does not fit the table. After the tick the pair is no longer a pair: the supported heart stays at 21, cell 20 empties, and the hanging spade drops to the bottom of its column at 45. So I give it its own TEST_F. It checks the faces, that 20 is empty, and that the caption at 45 reads "9". The caption check proves the card moved with its number and not just its suit.

While I am here I also put the key and from fields of ShiftCase on one line, to match the new struct. That is purely cosmetic.